When a definitions file has a misspelled attribute name or an enumerated value that is not recognised, the loader prints an error such as "unrecognized physical type Fixed for element E" or "unrecognized attribute lenght found" and stops there. The user then has to look up the accepted spelling, and it is often only a case difference. After each such error the loader should add a line suggesting the nearest valid word, in the form "  did you mean fixed instead of Fixed?". It should print nothing extra when no valid word is close. The existing error text must stay exactly as it is.

Today several element attribute handlers in this file parse their value with a parser such as parsePhysicalType, parseLengthUnits, parseNullKey, parseRender, parseSignOrientation or parseJustification. If the parse fails it calls diag.error with a fixed message. Unknown attribute names go through handleAttribute, which reports "unrecognized attribute ... found" without knowing what the valid names would have been. The information needed for a suggestion is there: the keyword tables behind the parsers, and the set of names that storeElementAttribute handles. It just never reaches the point where the error is printed.

The plan is to follow every one of these errors with a diag.hint call that takes the offending value and a list of candidate words. Expected output from the tests pins the format as "  did you mean X instead of Y?". I still need to check what Diagnostics provides for this. It needs to pick the closest candidate and stay silent when none is near. Cases like "center" for justification and "3" for byteAlignment must keep printing the bare error. For the candidate lists I would rather not copy spellings into this file, because a copy would drift from the tables the parsers use. So a small vocabularyWords(Vocabulary) next to the parsers returns the table words. It leaves out purely numeric entries, since a suggestion of "2" for a typo is noise. Justification is the odd one out: parseJustification does not work from a plain keyword table, so its accepted words ("Right Justify", "Left Justify", "Not Applicable", "Right", "Left", "None") are listed by hand there.

storeSignOrientation is different again. It compares against "Leading", "Trailing" and "None" with is() directly instead of going through a table. The honest candidate list is exactly those three literals, written inline next to the comparison. The CWF signed attribute does go through parseSignOrientation, so it uses the signOrientation vocabulary.

Unknown attribute names need one list per tag. For Element I add a constexpr array of string_view covering every name storeElementAttribute accepts, and pass it into handleAttribute. handleAttribute's signature therefore changes. The Type, Value and Message handlers and the CWF, TDS and XML tab handlers all call it, so each of those files needs its own name array. The weak spot is that this array can fall out of step with the if-chain when someone adds an attribute. I place it right after storeElementAttribute with a comment so it is easy to see.

There are mechanical details. Several error branches are single unbraced statements, so they need braces once the hint is added. The TDSNullKey branch must still go on to store nullKeyText(code) after the error and hint, as it does now. The file now uses std::vector and std::string_view, so it includes their headers instead of relying on them arriving by other routes.

The tests should pin the exact two-line output for real near-misses. Those include "characters" to Characters, "Fixed" to fixed, "Attribut" to ATTRIBUTE, "Pad" to pad, "leading" to Leading, and multi-word values like "Packd Decimal". Misspelled attribute names should be tested across tags: lenght, compositon, messagekey, and MinOccurs inside the trace output. The tests should also keep cases where no hint appears, so that an over-eager matcher is caught.